Trailing comments in this header are hand-aligned into columns with runs of spaces, and other files in the project do the same. The padding drifts whenever a name or value changes, and it makes diffs noisy. Hand spacing also disagrees with the formatter the project now applies everywhere else. I want the comments on the constants and on the Entry fields to read the way the formatter would leave them, a single space before "//". Behaviour stays the same, and the file should pass a format check cleanly.

The file holds the outlook-bar layout: the Group enum, kGroupCount and kIconSlots, the design-size constants such as kIconTop, kIconHeight, kFirstIconGap, kIconPitch and kBottomMargin, and the Entry struct with caption, tip, icon and right. Several trailing comments are pushed into a column with extra spaces so they line up with their neighbours. The same padding appears in other headers too, for example the Marquee struct, ChildRun, UserRecord and PrintOutcome. I read this as an earlier hand-alignment habit, not something the formatter asks for.

I could re-pad every block so the columns line up again, or set the formatter to align trailing comments. Either way, renaming one constant would still shift a whole block. It is more consistent to take what the formatter gives, one space and then "//", across all files in one pass. That pass also collapses short function bodies onto one line, rewraps parameter lists to the wider column limit, splits one-line forward-declared namespaces, and adds "// namespace" closers, so this file is only one part of a wider reformat. I need to touch only whitespace before comments. No values, names or comment wording change, and the enum, constants and struct members stay in the same order.

There is no behaviour to test. The check is that the file builds unchanged and that running the formatter in check mode over it reports nothing. A quick look over the comments confirms that each one still sits on the line it describes.